The installed-mods window can only uninstall a mod, and it closes after that one action. Users want to switch a mod on or off and reorder mods, since the lower mod in the list wins where two set the same picture. They want the window to stay open between actions so several changes are easy to make.

Today ShowInstalledMods runs the dialog once, gets back a chosen index and, if it is valid, uninstalls that mod through changeMods. It collects the mod's own pictures as touched and shows a message listing restored and covered pictures. The dialog's result is a bare int, so it cannot express any other action. I will have the dialog return a ModAction with a kind and a mod index, forward-declared in this header. The window then reopens in a loop on the mod just acted on, until the user closes it. The uninstall code moves into uninstallMod. Switching and moving go into changeModInLibrary, which returns the mod's new place so the selection follows it.

For a switch or a move, touched has to cover the pictures of every mod, deduplicated, because reordering can change which mod shows on any shared picture. Each action should still be one undo step through changeMods. After an uninstall the current selection resets to -1. Any index outside the list ends the loop, as None does. Tests should check that moving a mod changes which colour ends up on image 3 and that undo restores the earlier state. That probably means a helper that writes a second package.